The status bar's message panel is too narrow for long messages, such as the "port in use" error. A long text gets cut off with no sign that anything is missing, and it may widen the status bar. The panel should instead show as much as fits and end with "…", keep the full text in its tooltip, and never stretch the window's layout.

Today FMessagePanel is a plain QLabel inside StatusBarMain. ShowMessage sets the whole message as both its text and its tooltip. When the message is longer than the panel, a QLabel just clips it, so the user cannot tell it was cut. Its size hint also grows with the text, which can push the status bar wider. Setting a fixed width like FStatePanel's won't work, because this panel is meant to reach the right edge. I'll switch the panel to a small label subclass, TElidedLabel, which elides the text to its current width with a trailing "…". It will expose ShownText() so the visible string can be checked, and its size hint will not depend on the text. The tooltip stays as it is.

The header's member type and forward declaration have to change to match, and so does the include. A short text, such as the server address shown after starting, must come back unelided. The tests should pin down three things. ShownText() equals the full address. For the taken-port error, the shown text ends in "…" and, with the "…" removed, is a prefix of the full message. The tooltip still holds the full message, and the StatusBarMain geometry stays unchanged.